When a download is recorded, the firmware path is stored exactly as the host gives it, which may be relative. Later the working directory may differ, and the stored path then resolves to the wrong file or to nothing. The record should always hold an absolute, normalized firmware path.

In ContextBefore, when c.firmwareWanted is set, I take c.firmwarePath straight from host.FirmwarePath() and compute c.firmwareDigest from it with DigestFile. Nothing normalizes the path, so a relative path like "fw/image.bin" goes into the context unchanged. Any later reader of that record probably resolves it against whatever the current directory is then, which is not where it was recorded. I'll make it absolute with QFileInfo::absoluteFilePath and tidy it with QDir::cleanPath, converting through QString and back to std::string. That means including QDir and QFileInfo.

I keep the digest call on the raw path and run before normalizing. The working directory hasn't changed yet at that point, so both forms point at the same file, and the digest behaves as it does now. An empty path stays empty, because turning "" into the current directory would hide the fact that nothing was chosen. cleanPath removes "." and ".." segments. It does not resolve symlinks, which I think is right here. A test should check three things: a relative firmware path comes back as an absolute, cleaned path; an empty path stays empty; and the digest stays the same.